In the fake Zarn network, a task whose response can't be queued or reported because memory runs out can end silently, with no callback at all. Every task that isn't cancelled should always end, falling back to kFakeTransportError as on a lost connection, and the header should document this.

Today SendRequest puts the taskid into `pending_`. If HandleRequest throws bad_alloc, it tries QueueResponse with kFakeTransportError inside a nested try that swallows a second bad_alloc. QueueResponse builds a lambda and posts it, and any of those steps can allocate. So under memory pressure the fallback itself can fail, and the task is never reported. Retrying at failure time can't be made reliable. I'd rather reserve the failure report in `reports_` at send time, while allocation is still allowed to throw, and keep it in `pending_` next to the taskid.

QueueResponse becomes noexcept. On bad_alloc it calls a FailTask that swaps the reservation out under the lock and posts it. If the task is no longer pending (cancelled or already reported), it does nothing. Admission erasing from `pending_` stays the single gate, so a task that gets an answer and then a failure is reported only once. The reservation is freed outside the lock. Tests should inject an allocation failure at different points, on the service thread and on the report thread, and check that exactly one callback arrives with the transport error. They should also check that a task cancelled before the failure stays silent.